The blob-field rules for writing records are written out twice in the table code: once in the check pass that validates a record before it is written, and again when the blob values are actually stored. Both copies decide the same things: graphic fields are refused, memo fields need text converted through the code page, and other blob fields take raw bytes or text. If someone edits one copy and not the other, a record could pass the check and then fail on write, or the reverse. I want these rules in one place, with no change to behaviour or to the error messages.

Right now `Table::checkValues` calls `encode` with "check" and then walks the fields, skipping any that are not blob codes or whose value is null. For each remaining field it builds a context of the label plus the field name. It throws `NotSupported` for graphics and `BadValue` when a memo or formatted memo is not text, runs `page_->fromUtf8` on memo text only to catch conversion errors, and throws `BadValue` when a binary-style field holds neither a blob nor text. `storeBlobs` repeats the same branches with the same messages, but keeps the result in `data`, taking `blob().bytes` or the text for non-memo fields. The two copies match today only because someone kept them matched by hand.

I'll move this into a private const member that takes the field and value and returns the bytes to store, or throws with the field named in the error. `storeBlobs` uses the result directly. `checkValues` calls it and throws the result away. I considered a helper that only validates and returns nothing, but then the store side would still need its own branching to pick the bytes, so the duplication would stay. Returning the bytes means one path both decides and produces them. The cost is that the check pass now copies blob bytes it doesn't need. I think that's acceptable next to the risk of the two copies drifting apart.

A few details need care. Since the helper is const, `page_->fromUtf8` has to be callable through a const `Table`. This probably holds if `page_` is a pointer, but I need to confirm it compiles. The order of checks has to stay the same: graphic first, then memo, then blob, then text, then the error. That way a graphic field holding text still reports `NotSupported`, not `BadValue`. The null skip in `checkValues` remains with the caller. `storeBlobs` keeps its existing early branch and its empty-data `continue` as they are. The declaration goes in the header next to `storeBlobs`.

Tests should show that each rule fires the same way in both paths. A graphic value is refused as not supported. A non-text memo gives "a text was expected". A memo with characters the code page can't represent fails during the check. A binary field accepts both a blob and a text. A number in a binary field gives "bytes were expected". Each message should still include the table label and the field name.